The import dialog builds its item list with a file-local helper for turning CP1252 item names and IDs into Qt text. Other editor code already decodes through the project's shared text utilities. The names and the ID tooltips should go through that same shared conversion, so accented characters appear the same way everywhere and the extra helper is no longer needed.

In FormImport::Fill each row's name and its tooltip ID are converted with ToQt. The slot and family columns use QString::fromStdString directly. ImportRow's name and id are probably CP1252 bytes from the game data, so they need proper decoding, not a UTF-8 read. EditorHelpers now uses ui::FromCp1252 from ui/shell/QtText.h in place of its own local Ui helper. I want the import form to call the same function, so there is one decoding path and no stray per-file wrappers that could drift apart.

I'll leave slotText and familyText on fromStdString, since they are probably already plain ASCII or UTF-8 produced by our own code. That is worth a quick check. I also need to make sure this file includes QtText.h, and that ToQt is removed or has no other callers left here. A test should feed a row whose name and id contain a non-ASCII CP1252 byte, such as é. It should then assert that the column-0 text and the tooltip show the correct Unicode character.